When a fretboard template cannot be laid out on the chosen paper, the pagination code gives back a finished French sentence. The printing and PDF export paths show that sentence as it stands, so it cannot be translated. The decimal comma in the board length is hard-coded, whatever the user's locale. Pagination should report what went wrong as plain data: which problem it is, how many pages would be needed, and how long the board is. Each interface can then word and format the message itself. The existing French sentence should still be available for the sheets that show it.

Today Paginate fills `Pagination::error` with a `std::string` in two cases. The first is when neither the upright nor the quarter-turned paper can hold a single tile, which gives the "papier trop petit" sentence. The second is when the page count exceeds MaximumPageCount. That case goes through TooManyPagesMessage, which snprintf's the count, the limit and `board.widthMm / 1000.0` into a buffer. It then swaps every '.' for ','. The Qt printing code wraps that string with `QString::fromUtf8`, so the user always sees French with a French comma. Nothing reaches the translation files.

I'll turn the error into a small value type, PaginationProblem. It holds a Kind (PaperTooSmall or TooManyPages), the page count, and the board length in metres. Paginate then only records facts.

One alternative is to keep the string and translate it afterwards. That won't work: a finished sentence with numbers baked in cannot be looked up. Another is to pass a locale into Paginate. That would drag formatting concerns into the engine, which otherwise has no Qt dependency.

The French text still has users, because the comment on PaginationProblemSentence says "as the sheets show it". So I keep a pure C++ formatter that rebuilds the same sentence from the data. I format only the metres field with "%.2f" and replace its '.' with ','. This is narrower than the old loop over the whole message.

The page count stays clamped with `std::min(pageCount, 1e9)` before the cast to int. For PaperTooSmall, pages and metres are zero and are ignored.

On the Qt side, FromUtf8 goes away. A new PaginationProblemText builds the message from Translated strings with %1/%2/%3 placeholders, and formats the length with `QLocale().toString(..., 'f', 2)`. ExportPdf, PrintTemplate and AppendTemplatePages all call it. Any other reader of `pagination.error` as a string probably needs a look too.

Tests should check that an oversized board gives TooManyPages with the right page count and metres. Tiny paper should give PaperTooSmall. PaginationProblemSentence should produce exactly the previous French wording, with the comma, such as "planche de 1,23 m".